When someone types a file name in a folder that does not exist into Save As or the DXF export dialog, the dialog closes and the save fails afterwards. For Save As, the drawing has by then already taken the unwritable name as its own. The file dialogs should refuse such a name on the spot, say that the folder does not exist and name it, and stay open so the person can correct it. A save that still arrives with such a path must not change the drawing's name, so the drawing keeps a name it can actually be saved under.

Today the file commands build a plain QFileDialog inside the `run` lambda in `installDialogs`. It takes whatever `selectedFiles()` returns once `exec()` is accepted. `saveTo` then assigns `form_.Drawing.FileName = path` before calling `SaveTheFile`. With a missing folder the save fails and the error names the full path. The existing test even checks for "missing-folder/b.tvk". But the drawing's name has already changed, so the title and the next plain Save point at a file that cannot exist. The picture export's `TSaveDialog::runFileDialog` has the same accept-whatever-was-typed shape.

I want the check in two places. The first is the dialog itself. A `TFileDialog` refuses an accepted name whose folder is missing, reports it through `Runner.Refuse` with "Dieser Ordner existiert nicht" and the folder, and stays open. `RunFileDialog` wraps the exec loop, and both the file commands and `TSaveDialog` go through it. The second place is `saveTo`. It tests `FolderExists` before touching `Drawing.FileName`, and on failure shows the translated "could not be saved" text plus `FolderMissingMessage`. I keep the guard in `saveTo` even though the dialog already checks, because a desktop's native dialog need not honour Qt's accept handling. `RunFileDialog` should therefore also check after `exec()` returns, refuse, and show the dialog again rather than trust the result. Changing only the error text would leave the wrong name behind, so the ordering in `saveTo` is the real fix.

The runner has two hooks, `Exec` and `Refuse`, so tests can drive the real dialogs without a desktop. In the test fixture I keep a copy of the window's own `Dialogs` in a member before `SetUp` swaps in the scripted answers. The new test puts that copy back and sets `AskSave` to No. It replaces `Refuse` with a recorder that also checks the refused widget is a QFileDialog. It wraps a `testing::TypeFileNames` helper in `Exec` to count runs. The typed list plays out as a person would type it, and an empty entry probably means cancel.

The test pins down several things. After typing a missing-folder name and then cancelling, there is exactly one refusal, the message contains the folder, and `runs` is 1, which shows the refusal happened inside one open dialog. The name stays empty, the star stays, and no folder gets created. When the person types the bad name and then `b.tvk` in the same dialog, the save goes through and the star clears. The DXF export gets a refusal too, and creates nothing and reports no error. A fake native dialog that accepts the missing path is refused once, runs a second time and is then rejected. Afterwards the drawing still has `b.tvk` and `errors` is empty.

The older titled-save test changes too. Its error now comes from `saveTo`'s own message, so it only needs to contain "missing-folder" and "gespeichert". I add an assertion that the drawing keeps `a.tvk`.

Edge cases need care. The start path was passed as the dialog's directory and now has to go through `selectFile` when it is non-empty. Refusal must not create the folder. The picture export test should assert that a refused run leaves `FileName` as it was, and that a corrected run yields the new name through `ChosenFileName`. I should still look at the other callers of these dialogs to see whether any expected the old behaviour.